A form whose client area is covered entirely by a child (for example an alClient panel) never runs its OnPaint handler, neither when it is shown nor when it is invalidated. An uncovered form gets its OnPaint as expected. The program's start-up probe waits for that paint and so hangs. A covered form should get its OnPaint on show and on invalidate, just as an uncovered one does.

Today the Qt-backed control widget sends WM_PAINT only from paintEvent. Qt skips a widget's paintEvent for any area its opaque children cover whole. A form whose client area is filled by a panel therefore never gets a paintEvent, and its OnPaint never fires. The same applies to update() after Invalidate, and to SetColorKey, which calls update() directly. I will track a "paint owed" flag, set on showEvent and whenever a repaint is asked for. If a child's paintEvent finds an ancestor, up to the window, that is still owed a paint, that ancestor's client WM_PAINT runs first, on a throwaway canvas. When an invalidated rect is fully covered by opaque visible children, I also queue a zero-delay timer, because the children may not repaint at all. WM_NCPAINT has to be split out of the client paint so this catch-up path runs only the client part. Ancestors can be deleted during these calls, so I guard with QPointer.

The test pins down both parts, covered and uncovered. OnPaint must arrive after Show. It must arrive again after Invalidate. The test also checks that the alClient panel really fills the ClientRect.